Giving words a computer voice in the topic maker works only one word at a time, and the synthesiser runs while the window waits. Teachers want to voice every word that still lacks one, with visible progress. Failures should show festival's detailed error output.

Today MakerServices carries a plain Synthesiser value, and TopicMaker reads its available and whyNot fields directly to disable SynthesiseVoice. Nothing lets a long batch of festival runs happen without blocking, and nothing shows a failure with its detail. I am putting the synthesiser behind a SpeechSynthesis interface with available(whyNot) and an asynchronous say(texts, receiver, done). That way the maker can ask for a handful of words per run, move a progress bar, stop soon when cancelled, and tests can answer runs on their own schedule. I am also adding a DetailedMessages service so that festival's error text goes into a message box's detail pane.

The Qt implementation, QtSpeechSynthesis, starts a QThread for each request and writes the result into a shared SpokenWords. The done callback is connected to finished with the receiver as context, so it runs on the receiver's thread and is dropped if the receiver is gone. Each thread deletes itself afterwards. I keep QPointer<QThread> entries and prune the null ones on every call. The destructor waits for any thread still running, so festival is not cut off mid-word. Tests should cover the button being disabled with its reason, progress across runs, and a failing word showing its detail. They should also check that answers arriving after the window has closed are ignored.